The check-test fixture carries its own private helpers for building a scratch installation, staging the dev server's state and served files, and picking apart the dev server's request log. Other test suites that talk to the same dev server need exactly these, and copying them again would let the copies drift. I want the fixture to rely on shared test support instead. Each case should also start from a complete login (user and password), with the status values the checks write cleared, so a case cannot pass or fail because of values a previous run left behind.

Right now this file does a lot beyond the checks it tests. MakeTestInstallation removes the whole test root with a hand-rolled recursive walk (CollectTree feeding TreeOf, then RemoveTree deleting in reverse map order so a folder's contents go before the folder). It then recreates the root, the install and config directories and a bin folder, and copies the chosen certificate and key pair from the dev server's pki folder as client_cert.pem and client_key.pem. SetState writes state.json.new and moves it over state.json. ServeFile creates nested folders under files. NewLogLines slices requests.log from an offset recorded in SetUp. MemberText and ObjectText scrape individual JSON members out of each line with plain string searches.

None of that is specific to the update checks. Any suite driving the dev server needs a fresh installation, a client pair, a way to stage state and files, and a view of the requests it caused. So I'm moving it into shared test support and leaving this fixture with only the parts that describe its own cases. MakeTestInstallation becomes two calls, one that builds the scratch installation under kTestRoot and one that installs a client pair into kTestInstallDir, each checked with ASSERT_TRUE, just as the creation and copy steps are checked today. The update server URL comes from a shared ServerUrl() rather than being assembled here from port_.

For the log, I'd rather not hand callers raw lines plus a pair of string scrapers. A parsed request with server, method, members and path fields lets RequestMembers and FileRequests just filter on fields. The offset bookkeeping moves into a log object that SetUp marks at the end, so only requests made after setup count. One thing to keep exact: ObjectText returned the members object including its braces, and the assertions on RequestMembers compare those strings. The shared parser must produce the same text, or those comparisons break without anything pointing at the parser. The old scraper also left escapes untouched and stopped at the first closing brace. Whatever replaces it should behave at least as well on the values the tests look at.

SetState and ServeFile still get called here (SetUp calls SetState("{}")), so they have to stay reachable from the fixture, probably through a shared base or helper that owns the dev server run directory. The header declaring CheckTest needs a look as well. It must drop NewLogLines and logStart_, hold the log object, and expose NewRequests. The cstdlib include no longer serves anything here.

Two gaps in SetUp get fixed while I'm in it. Only the user login is set today, so I also set kValuePasswordLogin to kTestPassword so each case has a full login. The list of values deleted before a case covers software, config and command values but not the status ones, so leftovers could leak from one case into the next. I'm adding kValueStatus, kValueStatusMessage, kValueStatusVersion, kValueStatusInt and kValueStatusPer to that list. The snapshot still restores whatever was there before the case.

For tests, the existing check cases should keep passing unchanged, and that alone pins down the members text and file paths the shared parser returns. The shared pieces deserve their own checks. Marking the log must hide requests made before the mark. Rebuilding the scratch installation must clear whatever the previous run left there. Installing a pair must put the cert and key where the client looks for them.